The headless file dialog and input box report a cancel by returning a special marker string, which callers can mistake for a real answer. They should return "no answer" as a separate state. The benchmark code built on the headless UI should be tidied to match.

Today `HeadlessUi::fileDialog` and `inputBox` return `kCancelMark` whenever the scripted answer is missing, is a cancel, or does not fit the dialog. Every caller then has to compare against that marker. I am changing both to return `std::optional<std::string>`, with `std::nullopt` for those cases. A save or open answer with empty text also becomes `std::nullopt`, because no name was chosen. I prefer this to keeping the marker and documenting it: the type itself then forces callers to handle the cancel case. Callers of these two functions elsewhere in the project still need a look and probably need updating.

While going through the code that uses `HeadlessUi`, I am also cleaning up this benchmark. `fillList` takes a `HeadlessUi&` but its body appears to use only `ctx` to fill `ctx.state.EDITFILE` rows. I am dropping that parameter and the `program.ui` argument at the call site. The list contents and the timing rounds stay the same, so the benchmark's numbers should not shift. Tests should cover that a cancel, an unanswered dialog, a mismatched answer kind, or an empty file name each give no value, and that a real answer comes through unchanged.